The favourite path helper is documented and used as if it only adds a question to the favourites. The exam screen also sends a Delete to that same path to remove a favourite. The naming and the comment should describe the path for both adding and removing, so readers are not misled.

Right now favAction in KVNAllTestViewController stores the result of favouritePath(id) in a local called addPath. It posts to that path, and if the helper returns nothing it shows the 收藏失败 HUD. KVNExamViewController::favAction uses the same name, but it sends Delete instead of Post when isFav_ is set. So "addPath" is wrong there. The header comment on favouritePath says the path "adds" the question, which has the same problem. The path itself is the same for both operations, so only the wording is off.

I'll rename the local to favourite in both view controllers and reword the header comment to say the path is used to add or remove a favourite. I'm renaming rather than splitting the helper into add and remove variants, because the server path really is identical and only the HTTP method differs. Behaviour does not change: the empty-optional failure branch, the Post in the all-test screen and the Post/Delete choice in the exam screen all stay as they are. No new test is needed. Any existing test of favouritePath's escaping rules still applies unchanged.